Each time the table's background is rebuilt, it paints the four free-cell frames, the four home-cell frames with their faint suits, and the logo from scratch. These shapes are antialiased, and they look the same every time at the normal size. At 100 % this work is probably repeated for nothing, and it slows the first picture. I want the normal-size pictures kept with the program and copied into place. They must match what would have been drawn, they must land on whole pixels wherever the table sits, and they must be easy to draw again the way the toolbar images are.

Today PaintStaticLayer builds one cell frame with CellFrame, which paints a rounded rectangle into a pixmap through PaintInBands. PaintFrames then copies that frame onto the eight cells. It paints each home suit banded over its own box and paints the logo into LogoRect, so every antialiased path is drawn again on every rebuild. The frame copy already relies on cells lying on whole device pixels. I can extend that idea to the suits and the logo. I would keep pictures of all three shapes, each with an offset from its cell or gap, and draw them with drawImage with smooth transforms off so nothing is resampled.

For scale 1 at the ratios I support, I want those pictures stored as files that are written once by drawing them. For any other scale or ratio, the lookup should give nothing and the widget should draw the pictures itself. Storing every scale is not practical.

The awkward case is the table's left edge. It moves with the window width, and at width 803 it falls on 81 instead of the 80 used when the files are written. The stored pictures must not depend on that position: offsets have to be relative to the cell, not the window. Each stored image must also carry the ratio it was made for as its device pixel ratio.

In the toolbar-images test file I add a test for each stored ratio. It loads the stored pictures for geometry at width 803 and checks that they exist. It then checks that the frame, the logo and the four suits have the same size as freshly painted ones, carry that ratio, and differ by at most 8 per channel, and that both offsets are equal. The test also checks that scale 1.25 and ratio 1.5 find nothing. When the existing icon-writing variable names a folder, the same test writes the files instead, painted at width 800. In the widget tests I compare a grab at zoom 100 and 125 against the shapes drawn straight onto the cloth, only inside the cell and logo areas, allowing a difference of 3. A picture one pixel off, a misplaced suit or a missing logo would then fail.